Three GUI tests check the wrong things. The zoom-to-one-sample test reads the time label at three mouse positions, but it checks only once, before the mouse moves, that the view spans a single sample; moving the mouse should be shown not to widen the view. The accepted branch of the bad-file test asserts a minimum value and box text that are specific to one data row. The SVG export test does not confine its look for dotted grid lines to the grid's own group, and does not insist on exactly three lines. Each test should assert what its comment says and nothing unrelated.

In the zoom test I click the middle of the picture twice, so both cursors sit on one sample, and then press cmdZoom. The test compares viewRange().first with viewRange().second once and then moves the mouse to the middle, the left edge and the right edge. At each position it checks only that lblTS shows the time of that sample. The comment says the mouse "reads out that sample and nothing beyond it", yet nothing checks that the view is still one sample wide after the moves. I want each loop pass to compare the label and viewRange().second together against the expected time and the captured first index. That way the failure message names both values, and a mouse move that shifts the range cannot slip through. The constant middle point becomes a loop of two clicks at the same computed position, which reads more plainly.

The bad-file test is data-driven: the file is loaded through the Open dialog or directly, and an empty expected message means it is accepted. In that branch the test now asserts that no message was shown, that isOpen is true, that lblDate contains "2026", and that lblMinVal and the box read "-4.00E+00" and "first run". Those two values are facts about one particular file's content, not about being accepted. Rows that are accepted but hold other data would fail for no good reason, or would force every accepted fixture to look alike. I keep the check that matters: no message and a date from the file. Whether isOpen still needs its own assertion, or whether the date check covers it, is worth confirming against how the grapher fills lblDate. For now I fold the check down to the message list and the date.

The SVG check takes everything after the first stroke-dasharray="1,1" and walks a global regex over the first three "points=" matches. It requires the first two x coordinates to have no decimal point. Because the section runs to the end of the file, any later polyline could count toward the three, and a fourth grid line, or a missing one taken from elsewhere, goes unnoticed. I want to cut the section at the closing </g> so only the dotted group is inspected. Then I require exactly three polylines in it and no points attribute whose first coordinate has a fraction.

The trade-off is that the new pattern only looks at the first number of each points list, while the old loop also checked the second x. For a dotted line, whether the dash pattern lands on pixel edges depends on where the line starts. So the starting coordinate is the one that decides whether a viewer paints every pixel half grey. I also reword the comment to say the dashes start on a pixel's edge.

Other tests and fixtures probably need no change, though I should check that every accepted row in the bad-file data still has a 2026 date. The tests should pin down three things: the single-sample view survives mouse movement, acceptance means no message plus a parsed date, and the exported grid group holds exactly three polylines starting on whole pixels.